The scan driver, which checks the inputs, opens the packet's message file, collects matches and hands them to the chosen output, lives in the global namespace. So does everything it calls: settings, message boxes, conference creation, the packet stream and the scan engine. With every module in one flat namespace, a reader cannot tell which area a name belongs to, and any two modules can collide on a common name. Each area should move into its own namespace under `paksift`, with the scan driver in the search area. Behaviour, messages and results must stay exactly as they are.

Today this file defines `scanPacket` and its helpers (`messageFilePath`, `reserveMatches`, `runOutput`, `noMessages`) at global scope. It reaches unqualified names from several areas. `searchSettings`, `packetDirectory`, `inputPacket`, `MatchList`, `matchCapacityFor`, `freeMemoryOverride`, `memoryAllocationError` and the `Output*`/`Packet*` enumerators are settings and state. `nastyGram`, `Gram`, `StatusWindow`, `batchMode` and `completionBeep` are shared UI. `conferenceTable` and `createConference` are packet handling. `PacketStream` and `openPacketStream` are the QWK format, and `ScanEnd` is the engine. Because everything is global, nothing at the call site says where a name comes from.

The wider work gives each area a namespace under `paksift`: `state`, `common`, `packets`, `qwk`, `engine`, plus `frame` and `search` for the menus and the search code. The other files I am converting follow this pattern. The toggles menu goes into `paksift::frame`. The conference writer goes into `paksift::packets` and now returns `state::OutputOutcome`. The output-path entry code sits in `paksift::search`, next to this file. So I wrap this whole file, including its anonymous namespace, in `paksift::search`. Then I qualify each outside reference with its area prefix rather than only the short name.

I considered using-directives at the top of the file, or namespace aliases. That would keep the lines short, but it throws away the point of the split: a reader should see that `nastyGram` is shared UI and `searchSettings` is state. It also brings back the collision risk the split removes. Explicit qualification is what the sibling files do, so I stay consistent with them.

Names that belong to the search area stay unqualified: `ScanOutcome`, `ScanStatus`, `saveMarkedMessages`, `printMarkedMessages`, `filterMatches` and `browseMatches`. They should resolve inside `paksift::search` once their headers move too. `collectMatches` returns an `engine::ScanEnd`, but I call it unqualified. It is probably declared in the search area as well, and I need to confirm that rather than rely on argument-dependent lookup through `state::MatchList` by accident. `createConference` now lives in `packets`, so its call needs the `packets::` prefix. The `OutputOutcome::Done` default becomes `state::OutputOutcome::Done`, matching the new return type of `runOutput`.

Nothing about behaviour should move. The reply-packet branch still takes `packetId + ".msg"` only when `platform::plainFileName` accepts it, and otherwise returns an empty path. The capacity check still rejects an absent or zero capacity, and filter mode still skips the reservation. The handling of `CapacityReached`, `TooLarge`, `Unreadable` and `FileCut` keeps the same texts and statuses. An empty match list still reports "No matches found!!" and turns `Done` into `NothingMatched` without overwriting an earlier failure. In batch mode the beep and the browser are still skipped before `runOutput`. The platform calls already use `platform::` and are untouched. Every caller of `scanPacket` outside this file, probably the main menu, has to become `search::scanPacket` or sit in a namespace that can see it. The header that declares it needs the same wrapping, and I still need to find both.

Since this is a rename, the main test is that the project builds and links with no leftover global declarations; a mismatch between header and definition would show up as a link error. Beyond that, the existing scan tests should pass unchanged. They should still cover the no-input-packet, no-search-string, missing MESSAGES.DAT, reply packet without replies, memory-full and cut-file paths. Those results should pin down that the messages, statuses and outputs are byte-for-byte the same as before.